Text getters copy a field's whole text, terminator included, into the buffer the host passes, and nothing limits how much they write. A long text in an imported file can run past a host's buffer. The docs only say the buffer must hold the text. I want a fixed, published bound, KORVA_TEXT_BUFFER_SIZE (256 bytes), that no text getter exceeds. A longer text should be cut. An over-long GlobalId should come back empty rather than cut, because a cut one could name another object. The import should warn of each case.

Today CopyText takes the text, its generation and the buffer. It copies nothing for a null text or buffer, or for text whose generation is no longer readable. Otherwise it copies everything. Both the TEXT and GLOBALID getter bodies expand to that same call, so a GlobalId gets no special handling either. Giving every getter a buffer-size argument would change every exported signature. I'd rather fix one bound, kLongestText = 255 plus the terminator, and tie it to KORVA_TEXT_BUFFER_SIZE with a static_assert.

CopyText gets a TextKind so the macros can tell text from GlobalIds. Text longer than kLongestText is cut after 255 bytes. A GlobalId longer than kGlobalIdLength (22) is handed out empty, since truncating it could produce a valid identifier of a different object. FitsHost answers whether a text goes out unchanged; the warnings need that. The warnings are capped per call, and to know what a call has loaded I add a global table-allocation counter. Each ImportTable's allocate stamps it into allocation(), so "allocated since a mark" is a simple comparison. That is probably how the warning pass finds the fresh tables; that code still needs writing. The null and released-generation rules stay as they are.

The header comments and the API text have to state the bound. The test helper should use a buffer of exactly KORVA_TEXT_BUFFER_SIZE with a canary behind it, and check that a terminator is present. Tests should cover a 255-byte text, a longer one that gets cut, a 22-character GlobalId and a 23-character one that comes back empty.